Working out a process's interpreter type from its file name is on a hot path. Today every lookup walks the whole interpreter rule table in order. It compares each exact name, and it copies the name into a buffer to strip the extension before any fragment can be checked. As the table grows, each process decision costs more. I want this lookup to be much cheaper per call. The result must stay exactly the same: the first rule in table order that matches still decides the type and the nocache flag, and with no match the type is still normal.

Right now GetProcessInterpreterType loops from rule 1 to AC_INTERPRETER_RULE_COUNT and switches on each rule's kind. Exact-name rules go through same_name, which is strcmp with a first-character shortcut. Fragment rules make it build a stem once: it copies up to 1023 bytes of the name into a stack buffer, calls strip_last_of on the last '.', and measures the result. Each fragment is then searched for with contains. Directory rules strcmp both the process path and the name. The first rule whose GetProcessTypeId is not NONE sets ctx->nocache and returns. So most of the cost is the linear pass over every rule, and on top of that a copy and a strlen for the stem.

The table is constant, so I can work out at compile time what the scan needs. I give each rule one bit in a uint64_t. Exact names are grouped by their length and fragments by their first byte. Empty fragments and directory rules each get their own mask. Each kind then returns the mask of rules it matched, and I OR the three masks together. Since lower bits are earlier rules, the lowest set bit is the rule the ordered loop would have stopped at. First-match order is kept without any loop over the table. I pick this over a hash or trie because the bitmask makes precedence free and stays small. I could also keep the loop and just tune it, but that still touches every rule on every call. A static_assert that the count fits in 64 bits guards the approach, and another checks that no exact name reaches the 32-byte length index.

The stem no longer needs a copy. I cap the length at FRAGMENT_NAME_MAX - 1, then look for the last '.' at index 1 or above and cut there, so a dot in the first byte never cuts. I still need to check that this matches strip_last_of exactly, both for a leading dot and for a name whose only dot is past the 1023-byte cap. A fragment only counts if it fits entirely before the cut.

Several old behaviours have to carry over. A rule whose type resolves to NONE never decided anything, so it gets no bit. I compute its type with type_id and must confirm that agrees with GetProcessTypeId. A rule with a null name, fragment or directory matched nothing before, so it is left out of the masks. An empty fragment made contains return true, even for an empty stem, so those rules always count as found. For exact names, equal lengths make a memcmp of len bytes the same test as strcmp. The directory check now compares the name before the path, which cannot change the result. An exact name is now compared over its full strlen rather than any capped length, which is what strcmp did anyway.

Nothing else in the file calls same_name, contains or the old fragment-length table, so they can go. I should check that strip_last_of is still used somewhere, or drop it too.

A test should compare the new function against a plain ordered loop over the real table for a set of names. It should cover names that match several rules, where the earlier rule must win. It should also cover dotted and leading-dot names, names longer than 1023 bytes, the empty name, directory rules with the right and the wrong path, and no match at all. It should check that ctx->nocache follows the chosen type.